When a display's window manager minimises, maximises, restores or re-frames a form's window, the form does not follow. Today WM_SIZE ignores the new state and ignores the frame, and WM_MOVE assumes the runtime's fixed border and caption. The form should take on the manager's state, size and frame, and should raise Resize once per real change.

Right now the form's WM_SIZE handler throws away wParam. Unless the form is already minimised, it calls user::resize with the client size plus the constant FormBorderTwips and FormCaptionTwips. So a maximise or minimise from the window manager never reaches windowState_, and it never raises Resize for a state change. WM_MOVE subtracts those same constants from the client origin. Once a display reports its own frame insets, for example a borderless maximised window with only a 19-pixel top, both the outer rect and the client area come out wrong.

I will map SIZE_MINIMIZED and SIZE_MAXIMIZED to states 1 and 2, and anything else to 0. Then I hand the state and the client size to a form method. That method sets the state and the size without asking anything back of the manager. It builds the outer size from the current frame, re-places the window, and calls resized() when the state changed, the size changed, or the frame differs from the one in use when the window was last placed. A new frame can change the client area even though the outer size stays the same, which is why I remember the placed frame. WM_MOVE will subtract the frame's left and top insets in pixels.

A test should step through minimise, restore, a repeated identical restore (no Resize), maximise, a move, a borderless frame and a thin frame. After each step it checks the state, the geometry and the Resize log.